The test for a build made without a version-server address asserts far more than the behaviour it is named for. It checks internal details such as hasServer(), busy(), the checked signal and the message icon. The wanted test is short and pins only what a user sees: a background check stays silent, an explicit check shows the single no-server message, nothing is fetched, and the window is left as it was.

The current test builds a VersionChecker with a placeholder URL, a no-op lambda callback and a fetcher that counts calls. It then checks many things. hasServer() is false, fetches is 0 after the background timer, there is no checked or backgroundFailed signal, and after checkOnRequest it looks at the message text, the Information icon, the window's look and !busy(). Most of these tie the test to internals rather than to the promise that the build never nags and answers a request honestly. I'm trimming it. After the timer wait, it is enough to check that nothing was shown and backgroundFailed stayed quiet. fetches is a running count, so the single QCOMPARE(fetches, 0) after checkOnRequest covers the background pass as well.

The message text, its count and the Looks(w) comparison stay. These are what the user sees. I'll pass an empty {} for the callback instead of a lambda that does nothing. The constructor or any later call site would have to cope with an empty callable, though, and that still needs a look. The fetcher can become a one-liner. The same trimming of over-specified assertions is going on in the neighbouring test files.